The control center opens at the same fixed height as the clock and calendar tabs, so some of its options end up out of view. The panel should grow tall enough to show all of the control center's content. On a short screen it should stop at what the screen shows, and it should never shrink below the other tabs' height.

Right now makeTab builds a ControlCenterView and frames it, and the size rule treats showControlCenter the same as showClock and showCalendar, returning 450 by 290/320. Nothing tells the size rule how tall the content actually is. The view can measure itself, and that is what fittingHeight will return, so the tab needs to hand the value to the rule. I'll store it in a controlCenterHeight ViewState on the notch view. derive() feeds it into the size rule's inputs. boxRoom becomes a general room, because the control center is bounded by the visible screen height too.

I only set the state when the value differs. The height is the same every time the tab opens, so only the first opening triggers a resize. Before the first measure it is 0, and the 320 floor covers that case. A test should pin down four cases: content in sight, a short screen capping at room, small content floored at 320, and an unmeasured 0.